The total byte count of a payload held as several spans is summed by hand in three places: writeTcpHeaders, TunStack::sendSegment and TunStack::writeSegment. Each copy can drift from the others. The count should be computed in one shared place so every caller agrees on it.

Right now writeTcpHeaders adds up the piece sizes to get the TCP length it passes to ip::writeHeader. TunStack::sendSegment runs its own loop to compare against largeSegmentPayload. TunStack::writeSegment runs a third loop that also pushes each piece into pieces_ so the total can go to vnet::forTcpSegment. The three loops compute the same sum, though the one in writeSegment also fills pieces_. I'll declare a single free function next to writeTcpPacket and cutSegment in the header, since the payload span-of-spans type already lives there, and have all three callers use it.

One snag: in writeTcpPacket the parameter is named payloadSize, so inside that function the name shadows the new function. That's fine because writeTcpPacket doesn't call it, but I'll keep it in mind. In writeSegment, once the loop no longer counts, filling pieces_ reduces to a plain insert of the range.

An empty payload must give zero. A test should check zero, one and several pieces, and that writeTcpHeaders still writes the same IP length.